Saving a puzzle from the console today writes over the puzzle file even when the room read that file only in part, for example when it held objects the puzzle left out or could not be read. The save then silently discards what the file held beyond what was loaded. I want a puzzle save over such a file to be refused with one "ERROR: Could not save ..." line that says why, leaving the file untouched, so no data is lost without warning.

Right now SavePuz and SavePuzAs in CQUORB check the file name and the other-case clash, then call SavePuzzleOrRefuse with the puzzle and the target path. That helper just calls SavePuzzleFile and, on failure, reports WhyNotWritable. Nothing asks whether the target file was only partly read. The room now keeps a note of such files, filled in when LoadPuzzles runs and refreshed on ReloadPuzzle, and it answers through WhyKeptAsRead(path) with a reason, or "" when a save may go ahead. That is the natural place to ask, because the puzzle alone cannot know whether some other face or the room itself read that path in part. So I pass the CRoom into SavePuzzleOrRefuse and check it before writing. If there is a reason, I show "ERROR: Could not save <path>: <why>; kept as it is" and return false.

Both callers pass *m_pRoom. I need to check that m_pRoom is always set whenever the current puzzle exists. The check compares full paths, the puzzle path plus the name, so the path format has to match the one recorded at load. A SavePuzAs to a new name is not blocked, which fits "saved under another name, such a room writes its new files whole". Tests should load a partly read puzzle and confirm the save prints exactly one ERROR line (also logged) and leaves every room and puzzle file byte-for-byte the same. A save under a fresh name should still succeed.